Input files saved as UTF-16 with a byte-order mark, as Windows PowerShell redirection and Notepad's "Unicode" option produce them, are misread today. Every other byte is 0, so numbers and keywords are never found. Such files should be read as the text they hold, in either byte order.

Today InputReads::fill reads raw bytes into the block and hands them straight to the text-mode handling of Ctrl-Z and CR LF. The readers then scan one byte per character, so UTF-16 input interleaves zero bytes with the digits and nothing parses. I want to detect the encoding once, from the first two bytes of the file. FF FE means little-endian, FE FF means big-endian, and anything else means plain bytes. I then narrow each fill to one byte per character in place, before the text-mode steps run, so everything downstream stays unchanged. Doing it per fill avoids a separate decode buffer. The narrowed output is never longer than its input, so it can be written over the units it came from.

ASCII units map to themselves and any other unit maps to '?', which no number or keyword contains. The second half of a surrogate pair produces nothing, so a pair counts as one character. To keep units whole across fills, I round the room down to an even size. An odd last byte still becomes '?'. The private member encoding_ needs to start as kUnknown. ASCII runs should go through the SIMD kernels, which need declarations for SSSE3, AVX2 and AVX-512.

Tests should cover both byte orders, non-ASCII characters, surrogate pairs, a trailing odd byte, and units that straddle a block boundary.